When a driver runs a buffer depth that falls between the slider's steps, the buffer settings page shows the lower step, and Apply sends that step back. For example, 1024 frames at 48 kHz is 21.334 ms. The page should show the driver's real depth and keep it on Apply as long as the slider hasn't moved.

Today UpdateDepthLabels derives each depth only from the slider position, using DepthFromPosition(SliderPosition(slider), step). A stream depth of 2500 µs on a 1000 µs step therefore reads "2.0 ms". Clicking Apply after nudging the slider writes 2000 back, so the driver's real value is lost. The same truncation hits ASIO and WDM: 21334 µs collapses to 21 ms. I don't want to add more steps or rescale the slider. Instead, after Reload sets the sliders, I'll record each slider's position together with the driver's CurrentUs. Whenever a slider sits at its recorded position, its depth is the recorded value; at any other position it is the step's depth.

This applies across the stream, ASIO and WDM sliders, through one helper shared by the audio lambda and the stream branch. The test should cover several things. It should show the odd depth after Reload. A different slider moving must leave that depth's text and its Apply alone. Moving right and then back left must restore the shown text, and Apply must then send the odd depth unchanged. One step away must send the step value.